SoftHSM2 counts wrong PIN attempts but never locks a token, so our tests cannot reach the "user PIN locked" state that real tokens enter after too many bad PINs. We need a way to put a SoftHSM2 test token into that state, so that the code that handles a locked PIN can be exercised and checked.

The test wrapper around a SoftHSM2 token can already change the token's stored files directly. Locking by repeated bad logins through PKCS#11 will not work, because SoftHSM2 never sets the locked flag however many wrong PINs it sees. The only way in is to edit the token's stored state. Its object files sit in a `tokens` directory beside the config file, so I walk that directory recursively. I pick the `token.object` file that contains our `serial_` and that also contains the flags attribute header. That header is the type CKA_VENDOR_DEFINED + 0x534b followed by the unsigned-long kind marker, each eight bytes big-endian. I then OR 0x04 into byte 5 of the value that follows, which is CKF_USER_PIN_LOCKED (0x00040000), and write the file back.

Edge cases: the serial match is a substring search. If no matching file exists, I throw with the serial in the message rather than failing silently. The byte layout is assumed, so I document it inline. The method takes no arguments, is `const`, and needs a declaration in the class header. A test should lock a fresh token and then check two things: that the token info reports CKF_USER_PIN_LOCKED, and that our locked-PIN handling is the path taken.